The end-to-end test of a whole game against the best computer only covers a game played in one uninterrupted run. The program can now save a game in progress when it ends and offer it at the next start from the status line. That path is not exercised against the real program. Nor is the record of finished games. The test should also end the program part-way through a game the way a session does and start it again. It should then resume the game and finish it, and check that the game is recorded exactly once across both runs.

The test currently starts the program, works out the aim points for the human's clicks, and then clicks through every cell until the score window appears. Afterwards it checks that the settings file holds the chosen level and delay. Nothing in it touches the saved game or the records file. The main-window unit tests cover exit and resume. They drive the form directly, send events straight to Label1, and set XDG_STATE_HOME themselves. So nothing confirms that the real process saves on a session ending, or that a real click resumes the game. Nothing checks that the record lands in the state folder.

I'll make six of the precomputed human clicks and then send SIGTERM to the program's pid. That is how a session ending reaches the program, and it is more honest than pressing exit. I expect a clean exit code of 0 within a few seconds. The game file should then exist under Home's state folder, at state/Orvane/Orvane Kobalind/game, the same layout the unit tests use. Then I call Start() again and click on the status line. The click goes at the main window's horizontal middle, Label1BottomGap minus six pixels above its bottom edge. That is why MainLayout.h is needed. I need a sign that the game really resumed. The cover window and the game window differ in geometry, so I wait until the main window's geometry equals the earlier game geometry. Once that happens, the saved file should be gone. One concern is whether six clicks are enough for the game to be in progress and worth saving. The first click already starts the human's turn, so it probably is.

The existing loop then carries on clicking every cell in order. Clicks on face-up or removed cards are ignored, so the earlier clicks don't upset it. At the end I read the records file next to the game file using ReadRecords from GameFiles.h. I check that there is exactly one record, with 8 pairs, computer level 10 and two players. A count of one catches a duplicate record from the first run's save or from the resume. I also need <csignal> for kill and SIGTERM. Whether the harness's Start() and Home paths carry XDG_STATE_HOME to the child the way the unit tests set it still needs a look.

The header comment should describe the new flow: a game ended half-way by the session, resumed at the next start, and ending in the score window and the record of games.